The zk27 tool reports outcomes in leftover vendor phrasing: "Fomatting completed" is misspelled, successful commands chatter on stderr, and each failure is worded differently. A successful command should stay quiet on stderr. Every error should be one lowercase line beginning "zk27: ". Tests and scripts can then rely on a clean stderr meaning success.

Today a successful `format -y` writes "Fomatting completed" to stderr. The fault test in cli_format_faults checks for that string both ways. It requires it on the uncut run and forbids it on every run cut by `fail-after`. Once format succeeds silently, the negative check turns empty: it would pass whether or not the cut happened. So I am swapping both checks. On the whole run, stderr must be empty, which is stronger than looking for one phrase. On each cut run, stderr must contain "zk27: ". Together with exit 3, that proves the failure is actually reported.

The rest of the test stays as it is. That covers the command count, the `fail-after: off` status check, and the survey that old files are whole or gone. The tests for the player, image, check and hostile cases move to the same style, using "zk27: …" lines and reading free space through FreeClustersIn.